The corpus summary reports how many MAC addresses were parsed and how many are usable. It does not say whether the address list was cut short. That fact now shows up only indirectly, as a "MacAddresses:cut" warning. The summary should state whether the address list was cut for every record, including cases where it was not, so that corpus expectations pin down truncation directly rather than relying on warnings.

Today `summary` walks `d.addresses.addresses`, counts the usable entries and emits `addresses=` and `usable=`, followed by bios, board and warnings. The addresses structure already carries a `cut` member. The summary never prints it, though, so a test for a truncated adapter list like adapters-19-cut.rec can only see truncation through the `warn=MacAddresses:cut` entry. If the cut flag and the warning ever disagree, nothing catches it. I'll emit `addresses_cut=` from `d.addresses.cut` through `std::to_string`. It sits right after the usable count, grouped with the other address facts. I'm assuming `cut` converts to 0 or 1, and the expected values I write use those. I report it as a separate field rather than folding it into the warnings count, because the point is to check the flag and the warning against each other.

The corpus rows hold expected summary fragments. I'll update the two rows that mention addresses. For linux-build.rec the row states 0, so an untruncated record is confirmed explicitly. For adapters-19-cut.rec the row states 1 alongside the warning. Rows that never mention addresses are probably unaffected, since they seem to list only a subset of keys. How each row is matched against the summary still needs a look: if matching cares about order, the new key has to sit where the emitter puts it.